Today the main window, not the conversion run, keeps each entry's outcome, and a run has to ask the window which entries were already converted. The run should own those outcomes, with the window only drawing them. The window should also show that a run is in progress for its whole length.

The test fake window keeps a `converted` flag on each `FakeEntry` and answers `EntryConverted` from it. That is how tests tell a run to pass over an entry done earlier. The real window likewise keeps shown outcomes, missing entries and the pair on record in its own members. Once the run holds the outcomes, `EntryConverted` leaves the `JobListView` interface, so the fake loses both the flag and the override. Tests that set `converted` will probably need to seed the run's outcomes instead, and that needs a look in the test bodies.

The `ConversionWindow` interface also gains a hook with an empty default. It is meant to mark a run as in progress from its first moment to its end, whichever step it is in. The fake should record it in `events` as "run:on" and "run:off" rather than as a bare flag, so tests can pin its order against the other recorded events. Tests should check that "run:on" comes before any question the run asks, and that "run:off" follows on every way a run can end, including a refused output folder or a declined space question.